Exporting an Esri ASCII grid spends much of its time turning each depth into text. Every value, including nodata, is formatted with 17 significant digits through the general library routine, and large grids hold millions of values. I want grid export to write numbers noticeably faster, but the files must not change by a single byte. Every number must still read exactly as C's printf "%.17g" writes it, including rounding, exponent form, trailing zeros and negative zero. Downstream tools and existing comparisons depend on that text. The speed-up needs a thorough test that proves the text is identical.

Today `EncodeGridRows` appends each cell to a reserved string through `AppendNumber`, which calls `std::to_chars` in general form with 17 digits and copies the result out of a 32-byte buffer. The header values go the same way. That is correct but generic. Grid values are narrow in kind: interpolated depths in centimetres and the -9999 nodata value. So I am adding `WriteDigits17` to the numbers module. It handles magnitudes from about 1.5e-11 to 3.4e38, leading-bit exponents -36 to 127, using whole-number arithmetic with 128-bit products and an eight-digits-at-once split. Everything else, including subnormals, infinities and NaN, goes to `std::to_chars`. The grid encoder then writes straight into a pre-sized string and cuts it to length at the end.

A hand-written formatter is only acceptable if its text matches printf exactly. So the core of this work is a test, `WriteDigits17IsPrintfsText`, that compares its output with `snprintf("%.17g")` for each value. I use printf rather than `to_chars` as the reference because printf is the contract the header promises, and it is independent of the fallback path. On a mismatch, the failing value is printed in hexfloat so it can be reproduced exactly.

The dangerous spots are boundaries, so I test each one together with the values on either side of it, in both signs. The points are zero (for "-0"), `DBL_MAX`, `DBL_MIN`, `DBL_TRUE_MIN`, 0x1p-36 and 0x1p128 at the quick range's edges, 1e-11 near the lower end, and 1e17 where plain decimals give way to exponent form. I also include 1e38 and -9999. To these I add every power of two from 2^-1074 to 2^1023 and every power of ten from 1e-323 to 1e308 parsed by `strtod`, each with its neighbours. Powers of ten matter most because the decimal-exponent estimate from b·78913 >> 18 can be one too low there. The `DBL_` constants need `<cfloat>`.

Round-half-to-even needs values whose exact expansion has 18 significant digits ending in 5. An odd m times 2^(E−17) lying in [10^E, 10^(E+1)) has exactly that, provided m stays within 2^53. For each E from -8 to 15, I draw 4000 such values. The test confirms each one by checking that `"%.17e"` reproduces it exactly with a final 5, and requires more than 50000 of them overall. Without that count, a bad generator could quietly test nothing.

The bulk is randomised with a fixed seed, running 400000 rounds. Each round checks a depth in ±20000, another depth narrowed to float precision, a shifted random integer for whole numbers, an arbitrary finite bit pattern, and a bit pattern forced to exponents 2^-40 to 2^131. That last one covers the quick range and a little beyond, so both sides of the switch to `to_chars` get exercised. I expect well over two million comparisons and assert a floor of 2,000,000. Alongside this, a benchmark comparing the new writer against `to_chars` on grid-like values shows whether the speed-up is worth having.